Shipping now leaves a site's rows waiting in the chain's inbox. A separate fold service later moves them into the tables that reports read. The report tests ship and then read straight away, so they no longer see what they expect. A report also gives no sign when the fold falls behind. A standby that lags already gets an "as of" note. A report on the chain should carry the same note, with the time of the oldest row still waiting, once that row is older than the lag limit. It should carry nothing once the inbox is empty again. Without it, readers cannot tell that their figures are incomplete.

Every test that builds the report fixture calls ShipAll and then checks figures. The same goes for the zone-change, compatible-step, damaged-records and two-row-minute tests. They check figures in the occupancy table, the site's time_zone in the sites table, or the log and the reports. With the inbox in place, ShipAll only hands the rows over. The figures appear only after the fold has run. The zone-change test reads the sites row right after shipping, so the site's zone is probably written by the fold now too. I want to confirm that before I rely on it.

I could have ShipAll fold its own rows, but that goes against how the chain now works. A site's role holds no right on any table; it ships only through the chain's functions. Folding belongs to its own service. So the tests should do what that service does: after shipping, open a connection of their own to the right database and fold everything. That means "chain", "steps", "damaged" or "merged", depending on the test. The connection is a temporary one, dropped right after, so nothing from the shipper's session carries over. In the damaged-records test the two passes both ship before one fold runs. That also shows a fold handles rows from more than one pass at once.

For the lag note, the model is the standby check that already exists. A report made through a reader's login asks how far the fold has come. If rows shipped longer ago than the lag limit are still in the inbox, the report says "as of" the oldest of them. A reader needs the right to ask this. That is a separate grant from reading the tables, and it needs a look where reader roles are made.

The new test should pin the whole cycle down. First, with an empty inbox, a run of a report writes no "as of". Then I put one passage straight into the inbox as the admin. It gets a seq no real row uses (999999) and a shipped_at one hour back, and I take its epoch second back from the same statement. One hour back is presumably past the limit; I need to check that against the real limit value. A second run must then contain "as of " followed by that instant, formatted as dd.MM.yyyy HH:mm:ss. The expected string uses QDateTime::fromSecsSinceEpoch in local time, so the report is expected to show the reader's local time. A third run, after the row is deleted, must again have no note.

I delete the row before the assertion, not after. That way a failed expectation does not leave a stray inbox row behind to spoil later tests. The run helper removes the old output file before each run. It returns the file's text only when the exit code is exitcode::Written, and otherwise the code itself. That way a failing run shows up as "exit N" in the message and not as an empty report that merely lacks the note.

One edge case is the date part. The row's shipped_at is an hour back, so it can fall on yesterday just after midnight. The reader-facing line elsewhere drops the date for a time of today. The test's expected text always includes the date, though. So I need to check how the "as of" line formats a time of today. If the date is left out for today, this test needs a format that matches.